A posting lock on a unit (a row in CTBABLOQ, such as a month-end close) stops `post` from writing to that unit's ledger. It should stop `unpost` as well, whether the unpost is by `--invoice` or by a `--from`/`--to` period. While a unit is locked, an unpost should be refused with exit 1 and an error naming the company, the unit and the lock's reason. The ledger entries and the invoices' posted flags must stay exactly as they were.

The LedgerAfterPosting suite already checks that unpost removes whole invoices and that a repost writes the same ledger again. It does not cover unpost against a unit that has a row in CTBABLOQ. Posting is refused with the lock's reason. Unposting should answer the same way, because undoing entries in a closed period changes that period's ledger just as posting into it would. I'd probably have unpost reuse the check and message that post already uses rather than write a second one, so the wording "posting is locked for company 01 unit MATRIZ (FECHAMENTO DO MES)" stays identical. The unpost command may need a change for this; I still need to look at it.

The test records the ledger after posting and then inserts the lock row, with the unit and reason padded to their column widths (8 and 40). It runs unpost once with `--invoice 1002` and once with the March range. For each run it pins down exit 1, the message, an unchanged ledger, and invoice 1002 still carrying ANFCD_FLAG_CTB = 'S'. Both selectors need their own check, because the lock must apply before either path deletes anything. The suite runs on every engine through the parameterised instantiation.